When emptying the Trash with the administrator password fails partway, the answer can say the wrong thing. If earlier runs of the job had already removed items, the failure message ignores them. A cancelled prompt still says "Cancelled. Nothing was removed." In some outputs a cancellation is not recognised as one at all and shows up as a generic "macOS refused" message. Users need to hear that some items are already gone for good, and how many. A cancelled prompt should always read as a cancellation, so nobody thinks their Trash is untouched when it is not.

Today `delete_trash_items_as_admin` can spread the deletion over several osascript runs. Each run writes report lines starting with "present from", and the job tallies what was removed into `count`. When a run fails, the function returns the failure's sentence unchanged, the one that `refusal_of` builds from the error text. That sentence is written as if this were the only run. So a refused second prompt yields "Cancelled. Nothing was removed." even though the first run removed files, and the history still lists them. That is the contradiction I want gone.

There is a second, quieter cause. osascript appends the script error's code, such as "(1)" or "(-128)", to the last line of output, and here that line is a report line. `report_of` treats whatever follows the places as not part of the report, and `without_reports` drops any line that parses as a report. The code is thrown away with it. `refusal_of` only calls something a cancellation when the trimmed text ends with "(-128)", so after stripping it sees "User canceled." with no code and answers "macOS refused: …". I don't want `refusal_of` to start guessing from the words "User canceled". It is deliberately strict because error text can quote file names. The fix is to keep the code.

So I'll change `report_of` to take the line by reference and leave the unparsed rest in it. Its place loop also has to stop consuming a blank that isn't followed by a digit, otherwise " (1)" loses its space and still parses oddly. I'll make the loop check for a digit right after the blank before taking it. Then `without_reports` keeps the trimmed remainder of a report line when it is non-empty and drops the line when nothing follows. A report line ending in "(1)" becomes a line "(1)", and a cancelled run ends with "(-128)" again, which `refusal_of` recognises. `run_reports` should be unaffected, because lines like "present: 2" or "from x" still fail to parse.

For the message, I'll add a small helper used only when `count > 0`. For a cancellation it says "Cancelled after N removed for good. The rest are still in the Trash." For anything else it appends " N removed for good before that." to the failure's own sentence. That keeps the Full Disk Access advice, "Already gone", and the "macOS refused" detail intact. It needs "1 item was" versus "N items were". To compare against the cancelled sentence I'll pull it into a constant shared with `refusal_of`, so the two can't drift. When `count` is zero the old answer stands unchanged, including "Nothing was removed."

Edge cases matter here. Code inside the error text, like "(-128) copy: No such file", must still not count as cancellation, because only the trailing one does. Blank or whitespace-only output still reads "no details". The truncation to `DETAIL_CHARS` still happens before the suffix, so UTF-8 trimming is unaffected. And `count` has to reflect only items the reports say are gone, which the existing history check already pins.

Tests need updating. The `without_reports` expectation now keeps the "(1)" line. A new case feeds two report lines, the last ending in "(-128)", through `without_reports` and `refusal_of` and expects "Cancelled. Nothing was removed.". The cancel/deny table, where one item went in an earlier run, gets the singular suffix or the "Cancelled after 1 item…" form. The multi-run test should check that each answer starts with the expected sentence and ends with the plural count matching the history lines. The main thing to pin is that "Nothing was removed" never appears once something was.